Measuring contrast on a very large picture needs far more memory than it should. While each red's distinct colours are gathered, the constructor holds a staging buffer sized by the pixel count, on top of the pixel buffer and later the final shade list. Big photos can then fail or push the machine into swap. If any of these large buffers cannot be allocated, the constructor also carries on as though it had been. The extra memory should stay bounded no matter how many pixels there are, the result should be exactly what it is today, and a failed allocation should leave an empty, cleared result.

Today the constructor buckets pixels by red into greenBlue. Worker threads then take reds one at a time. A red with fewer than kSortedReds pixels is sorted and run-length counted. A larger red is counted into a per-thread table of kGreenBlues entries, and that table is emptied branch-free into staged, which needs one spare slot past the end. Each staged Shade then gets its luminance group packed into the bits above green and blue, and a second pass scatters staged into m_shades by group. staged reserves min(pixels of the red, kGreenBlues) + 1 shades per red, so it grows with the picture. It also stays alive through the scatter, at the same time as m_shades.

The fix is to drop staged. In its place I allocate one counts array of kReds × 65536 counters and let it hold the counts themselves. Each large red is counted straight into its own slice of that array. The slice is the same size as the old per-thread table, so it still fits in the core's cache while the red is being counted. Small reds keep their sorted run lists in fewOf[r]. The array is fixed in size whatever the pixel count. I request it with Cleared::Yes so it comes from calloc, which does not write the zeros itself. Slices for reds that only go through fewOf are probably never touched and so cost no real memory. Because each slice starts at zero, nothing needs resetting after a red is done.

An obvious alternative is to shrink staged by recording only distinct colours. But the branch-free write makes slots one by one, so the size has to be reserved up front, and the bound stays the same. Another option is to keep staged and just free it sooner, but it is needed right up to the scatter. Instead, a single helper, forEachShade, walks the shades of red r wherever they live. For fewOf it walks the list. For a table it first collects the nonzero slots into a per-thread present buffer, branch-free, and then visits them. I call it once to count groups and once to scatter, and the group is recomputed each time from share(colour) through groupOf. That repeats the luminance work, but in exchange no shade's group has to be stored.

Edge cases. present only ever gets written at an index below kGreenBlues, because the write comes before found is incremented, so no spare slot is needed. Each red is taken by exactly one thread and is listed in that thread's redsOf. The scatter pass therefore reads fewOf[r] and the counts slice from the same part that filled them, with no sharing. Both sources give green and blue in ascending order, as staged did, so the order inside each group, and so m_shades, stays exactly as before.

largeArray can apparently return null. greenBlue, counts and m_shades each need a check. Before any output exists, a failure simply returns. If m_shades fails, clear() runs first, to match the existing stop() paths. counts.reset() takes the place of staged.reset() once the scatter is done. The counts array is the only place that asks for a cleared block, and it relies on allocateLarge accepting that request, with the huge-page advice still applied to large blocks.

Tests should check that the shades and counts match a straightforward reference count. They should use pictures that mix reds below and above kSortedReds, plus reds with no pixels. A large picture should finish without errors, and a failed allocation should leave a cleared, empty object rather than a crash.